The sound bank loader words its data errors its own way: "file: directory cut short at offset N" and "bank: sound N at offset X is not a usable sound" or "cannot be read". The map archive and picture readers are moving to one shared form, "file: offset N: text". Sound bank errors should read the same way, so that every bad-data message in the game names the file, then the offset, then the fault, whatever asset it comes from.

Today cSound::LoadBank builds its directory error by gluing the path, the text and std::to_string(kSoundBankHeaderSize + count) together. cSound::LoadEntry builds a "where" string from the bank name (or "bank" when GetName returns null), the sound number and e.offset, then appends " is not a usable sound" or " cannot be read". The map archive and picture library now build a DataError (file, offset, text) and call Message(), which writes "file: offset N: text". Formatting the same pieces by hand here would drift from that, so I use the shared struct: DataError{path, kSoundBankHeaderSize + count, "directory cut short"}.Message() in LoadBank, and in LoadEntry a DataError named bad holding the bank name, e.offset and "sound n". Each failure branch appends its phrase to bad.text before taking the message.

The offsets stay the same: the header size plus however many directory bytes Read reported, and the entry's offset. The null-name fallback to "bank" also stays. The loader still stores the message in error_ and returns false, as before. I leave it out of ReportDataError, since its caller handles error_ and whether it should report is a separate question. Only the wording changes. A test should give a truncated directory and an entry whose kind or size is bad, and check the exact strings, for example "name: offset O: sound N is not a usable sound".